When importing history from a text file fails — nothing usable in it, values out of range, or an error partway through — the failure message box ("导入失败，没有导入任何数据！…") pops up while the import's database transaction is still open. While the message waits for the user, the database is still locked and the undone rows may still be visible. The failure should be reported only after the batch has been rolled back, so that whatever the user or other code looks at during the message is the history exactly as it was before.

Right now importHistoryText defines a failed lambda that calls ask.message straight away. It gets called inside the try block, where the Transaction batch is still alive: on the path with no stored draws (out-of-range or no draw line) it is followed by a return inside that scope, and in the AppError catch it runs after batch has unwound. So the no-data path shows a modal prompt while the transaction still holds the lock on Sql::mainDb(). The rollback only happens when batch is destroyed, after the user closes the box.

I'll change failed so it only records the reason in a std::optional<QString>. The prompt is then built and shown after the try/catch, once batch is gone and the rollback has run, followed by the early return. The clearFirst wording stays the same. To avoid returning from inside the try, the success path (ensureCommittable, calc_HistoryZhiBiao, commit) goes into an else branch, so both outcomes reach the end of the try scope. I could have added an explicit rollback call before the message, but deferring means every exit, including the catch, reports in one place after the Transaction is destroyed. The catch still calls m_progress.finish() first when reading.

For the test, the ClearAndImport cases can hook ask.onMessage. When a prompt starting with "导入失败" appears, the hook records storedRows(). In cases whose last message is a failure, that snapshot should equal the rows from before the import. The existing checks on the message list and final rows should also still pass, which shows the text itself hasn't changed.